The daybefore command, like the other program-folder commands, gets its environment from somewhere other than its caller. That makes its behaviour depend on global state and hard to test. The caller should supply the environment, and the same one should reach both the folder lookup and the day-before step.

Today RunDaybefore takes only the argument vector. It parses the arguments, resolves the program folder with ProgramFolderArgument, and runs steps::RunDayBefore with a context built from the state and a ConsoleHost. Nothing the caller can supply but the arguments reaches either call, so any environment they use probably comes from a process-wide source. The other commands (cancel, download, predict, matrices and more) are all moving to take a common::Env from their caller. Daybefore has to follow, or the dispatcher will no longer match it.

I'll add a const common::Env& parameter and pass it into ProgramFolderArgument. I'll also add it as the third member of the context given to RunDayBefore. This keeps one env for the whole command instead of each piece fetching its own. The dispatcher that calls RunDaybefore needs updating, though I still need to check where that lives. The context type probably gains an env member elsewhere. A test should run daybefore with an injected env and confirm that the folder lookup and the step both use that env.